When the user types pinyin, a word whose syllables were all typed in full ranks no higher than a word reached only by initials such as "zg". Some entries make sense only when typed in full, yet they show up for loose initial matches and crowd out better choices. Among suggestions the typed text covers completely, those typed syllable by syllable in full should come first. Entries marked as such should be offered only when typed in full, or when their written form is typed whole. Building the index should also avoid repeated growth as entries are added.

Today `findByPinyin` records a `Found` with a single `whole` flag, set when `bestReading` returns `PinyinMatch::Whole`. That happens whenever the typed letters use up every syllable of a reading, whether each syllable was typed in full or only by its initial. `ranked` puts whole matches first and then sorts by commonness, so "zhongguo" and "zg" lead to the same order. `findByBeginning` sets `whole` when the key's length equals the prefix. Nothing in the stored entry says whether it should be held back for loose matches.

The cause is that the matcher has no level above `Whole`. The walk over a reading already tries each syllable in full and then by one or two initial letters. So the cheapest fix is to carry an "every syllable so far in full" flag through that walk and return a new `PinyinMatch::Exact` when the text ends exactly at the last syllable with the flag still set. `Found` gets an `exact` bit, and `ranked` compares `exact` right after `whole`. The `m >= PinyinMatch::Whole` test for `whole` assumes `Exact` sorts above `Whole` in the enum, so I need to check that ordering. `bestReading` should stop early only on `Exact` now, because a later reading of the same entry may still be typed in full. For written-form matches, typing the whole key counts as exact, so `exact` equals `whole` there.

For held-back entries, `IndexEntry` and `Stored` get an `onlyInFull` flag that `add` copies across. I filter these in `ranked` and not inside `findByPinyin`. Filtering there would drop them from `lastFound_`, and the narrowing step only re-tests entries it kept before, so an entry hidden while the user is partway through would never come back once they finish the syllables. The skip also comes before the word goes into `words`, so a hidden entry does not block another entry with the same word. Since the loop counts `rows` and not positions in `found`, skipped entries do not use up the limit.

For building, I add a reservation step that sizes `entries_`, `text_` and `codes_` from an expected entry count, with rough per-entry guesses for text and codes. It only cuts copying, so low guesses do no harm. The builder probably has to call it before adding entries and set `onlyInFull` where it applies. The header comment on `find` should describe the new order.

Tests should pin down these cases. A full-syllable match ranks above an initials match of equal commonness. A mix such as full first syllable and initial second is `Whole` but not `Exact`. Text ending inside a syllable stays `Beginning`. An `onlyInFull` entry is absent for initials but present for full pinyin and for its whole written form, and it reappears as the user types on after an initials prefix. Each word still appears once.